OpenLineFile ignores the result of making its stream unbuffered. If that call fails, the caller gets a stream that can hold lines back in a stdio buffer, and those lines are lost if the process dies. Such a stream should be refused as an open failure with errno set. The constant arithmetic should also be tidied.

Today OpenLineFile calls std::setvbuf(stream, nullptr, _IONBF, 0) and drops its return value. The comment explains why that call matters: every fprintf has to reach the cookie at once, so no line sits in a stdio buffer when the process dies. If setvbuf fails, the stream stays buffered, and we still hand it back as a line file. I want to check the return and treat a nonzero result as an open failure. That means fclosing the stream, which also closes the descriptor, and nothing has been written yet, so ignoring that close's result is fine. Then set errno = EIO, since setvbuf is not guaranteed to set errno, and return nullptr. A caller that reads errno gets a meaningful value.

Separately, I'm writing kMaxPendingBytes as size_t{64} * 1024 so the multiplication happens in size_t rather than int. The answers-file limit gets the same form, which keeps lint quiet. The failure branch is hard to test directly. A test could at least pin down that a normal open writes each line through at once.